Two windows assign an IP address to an instrument over the network: the new-instrument window on creation and the program-IP window on OK. Each does its own version of the checks, the classful mask, the send, the wait and the follow-up. They should share one set of rules, with a distinct result for each outcome (success, incompatible network, address already in use, no answer afterward, send failure), so both windows behave the same way and report the same outcomes.

The header already declares the low-level send, EnvoyerAttributionIP, which takes the instrument, the address and mask as text, and the discovery options. It also declares the text checks used by the two windows. Nothing yet covers the full sequence each window needs. So I am declaring two entry points beside those checks, plus an AssignmentResult enum. Its codes are 0 for success, 1 for an address outside the PC's networks, 2 for an address that already answers, 3 for no answer after the assignment, and -1 for a failed send. The creation path fills data.ipAddress and data.networkMask with the classful mask, sends to UDPsetup[idxScope], waits waitSeconds and sets Setup.ipBytes. The program-IP path pings the address first with a 100 ms limit, always sends the mask "255.0.0.0", then requires an answer after the wait. On success it copies the address into UDPsetup[idxScope].ipText.

The two paths differ on purpose, in the mask and in the before and after pings, so I keep them as separate functions rather than adding flags to one. waitSeconds defaults to 1.0 so that tests can pass a shorter wait. The window code probably still needs a look so each window calls its entry point and maps the codes to messages. Tests should pin down that an address outside the PC's networks gives code 1 with nothing sent. They should check that an address that already answers gives code 2. They should check that silence after the wait gives code 3, and that UDPsetup[idxScope].ipText changes only on success.